Compiling a waveform table only works when the output destination is a waveform file. If the instrument options are set to GPIB or FTP, the compile stops with a "destination is not available" error, so users cannot send waveforms to the instrument or to its server directly. Compiling should deliver to those destinations too. Cancelling an FTP name prompt should end the run quietly, without an error popup.

Right now Calculate in the shell sets up file sinks only. It accepts output_destination 1 or 2. For any other value it shows the COMPILATION ERROR popup and returns, and this happens before the core hooks are installed. GPIB (destination 0) and FTP (destination 3) are therefore refused outright. My plan is to choose the sink kind by destination. Each enabled pass gets a GpibSink or an FtpSink from the transfer layer, and file sinks stay for the other destinations. Preparation for each kind runs once up front: the GPIB reset, or the FTP login. The FTP path needs a file name from the user, and the core asks for that through a new prompt hook. I'm adding a PromptForText wrapper around PromptPopup, which returns 0 on OK. The hooks now have to be installed before preparation, and the status panel has to be visible for the login dialogue.

The tests should pin two things. For GPIB, I'll use the capture backend through ULDO_GPIB with only the RF pass enabled. No message popups should appear, and the captured bus text should hold "*rst" before the MMEM:DATA "BROXEL.WFM" header, which proves the reset comes first. For FTP, I'll answer the prompt with nothing (declining it). The run should show exactly one prompt, titled "FTP File Name", and no message. numpoints should still be 0, and handle2 should end up hidden, so a cancelled login or name leaves no stray status panel and no partial result.